The sample program's demo data is too thin for the screens we are now adding, which are a guest list and an arrivals view. Today, writing the demo data gives a guest table but no indexes on it. A guest list can't look guests up by name or by number without them, and it can't bring an emptied record to the top for a new guest. There is also no table of upcoming arrivals at all.

The demo data should provide both indexes, rebuilt whenever the guest table is written anew. It should also provide a small arrivals table whose dates are relative to today, so the view always shows coming days.

At present, writeDemoData creates the ini table with its FNAME index. It rewrites gast.dbf only when the file is missing or when hasGuestCardFields says the table lacks the card fields. Nothing indexes the guest table.

The guest list needs two orders: one by name, and one by number to look up GAST_NR. The name order should be case-insensitive, so I index on UPPER(NAME). A new guest reuses an emptied record, and the blank name sorts to the top under that key, which is the behaviour the list relies on.

The indexes must be rebuilt in three cases: when writeGuests has just run, since a freshly written table invalidates any old index, and when either index file is missing. To get that, I capture the existing "write the guests?" condition in a boolean instead of testing it inline. If any of the three holds, I open the table exclusively and create both indexes. I considered always rebuilding, but that would cost work on every start and would touch data a user may have edited. Checking the files is cheap and matches how the other tables are guarded.

For arrivals, I create anmeld.dbf only if it does not exist, with ANREISE as a date field, NAME, ZIMMER and NAECHTE. Fixed dates would go stale, so each row's date is an offset in days added to platform::clock::today(). That needs the clock header. The rows come from a small constant table in the anonymous namespace. The offsets are deliberately out of order and two rows fall on today, so a view that sorts by date or filters "from today" has something to prove. One consequence: once the file exists, its dates stay fixed at the day it was written. That is fine for tests, which write to fresh temporary drives.

Tests should pin down three things. After writeDemoData, both index files exist. Rewriting the guest table also rebuilds both indexes. The arrivals table holds the five rows, with dates relative to today. The new sample-program harness can then open the guest list and read its columns to confirm the order.